The message log and the masking helper for command lines disagree about which lines are PASS commands. A line such as "  PASS secret", with blanks before the command, is masked by MaskPasswordCommand, but when it is appended to the log it is probably stored with the password in clear. Both places should apply one rule: a PASS command in any case, after any leading blanks, has everything after "PASS " replaced by asterisks. Since every logged line goes through this check, it should stay cheap for ordinary lines.

Right now there are two separate checks. MaskPasswordCommand skips leading whitespace and then compares the next five characters to "PASS " without regard to case. IsPassCommand takes a view named `trimmed` and looks at its first character directly, with no skipping. AppendLine calls IsPassCommand on `message` and fills asterisks from `out + PassPrefixLength`, which assumes the command starts at position zero. If `message` can begin with blanks, and nothing in AppendLine suggests it is trimmed, the check fails and the secret goes into `m_lines` and out through `OnLine` unmasked. Even when the check succeeds, a fixed offset of 5 would be wrong for an indented line.

My plan is one helper in the anonymous namespace, PasswordStart, which takes a QStringView. It returns the index where the secret begins, meaning the leading blanks plus the five-character prefix, or -1 for any line that is not a PASS command. Returning a position instead of a bool fixes both problems at once: the blank-skipping rule and the fill offset. AppendLine then fills from `out + secret`, which works because `message` is copied unchanged right after the stamp and the space. MaskPasswordCommand becomes a thin wrapper after the namespace. The quick rejection on the first character stays, now applied to the first non-blank character, so most lines are decided after a few comparisons. I am not handing AppendLine the QString-returning MaskPasswordCommand because that would allocate for every line.

Edge cases. An empty or all-blank line returns -1. "PASS" with no trailing space, or "PASSWORD", fails the comparison because `mid` gives a shorter or different view. Lowercase "pass " matches. A line that is exactly "PASS " gives a secret start equal to its length, so nothing gets filled. Tests should cover indented upper- and lowercase PASS lines in the log with the asterisks starting right after "PASS ", unchanged non-PASS and "PASSWORD" lines, and MaskPasswordCommand producing the same masking as the log.